The convert command keeps its own private helper for adding a trailing separator to a folder path, although this is platform path handling that other code needs too. It should come from one shared place. The CLI help still calls convert incomplete and repeats the SOURCE description for every command.

Today the convert code defines `WithTrailingSeparator` in its anonymous namespace. It appends `std::filesystem::path::preferred_separator` when the string is non-empty and does not already end with that separator. This is native path handling, so I move it next to the other platform helpers in `platform/native_path.h` rather than copying it wherever else it is needed. The calls in this file then resolve through that header, and `ResolvedFolder` stays as it is. I still need to check that the shared version keeps the same name and signature, or else update every caller.

The behaviour a test should pin down is the following. An empty string stays empty. A path that already ends in the preferred separator gets no second one. Any other path gets exactly one added. On Windows a path ending in '/' is not treated as terminated, so it gains a backslash.

While I am in the CLI, info, scan and convert all declare SOURCE with the same required option and text, so I fold that into one local helper. The convert description also still says the run is missing, and I drop that.